The main window is locked to its design width of 1024 pixels. Its height can grow, but it can never get wider. On a large screen the log grid's columns stay cramped and the connection log stays narrow, even where there is plenty of room. Users want to widen the window and have that room go to the data. The log grid's columns should grow in proportion to their design widths, and the window should never become smaller than its design.

Right now the window sets both a minimum and a maximum width of kWindowWidth. That is why resizing wider does nothing. The log grid sets each column from kColumnWidths once, in its constructor, and never touches the widths again. Taking out the maximum width by itself would leave the grid's columns at design width, with an empty band to their right. So the grid has to react to being resized.

I'll give LogGrid a static function that takes a number of extra pixels and returns all ten widths. Each design width is scaled by (designed + extra) / designed in integer arithmetic, and whatever rounding leaves over goes to the last column, so the widths always add up to designed + extra exactly. Negative extra is clamped to zero. A static_assert ties the fixed size of 10 to kColumns.

In resizeEvent I measure the extra as the window's width minus its minimumWidth, not the grid's own width. The meter's display and its other fixed parts keep their design size, so the window's surplus is exactly what the grid should take. If the grid is itself the top-level window, extra is zero. I only call setColumnWidth when a width actually differs, so no redundant resizes are triggered. LayoutDisplay needs the same treatment: the memo moves left and gets wider by that same extra, and the display keeps its design width.

The window test has to change from "width stays 1024" to "width clamps to at least 1024 and otherwise keeps what the user asked for". A unit test of ColumnWidths should check that zero extra gives the design widths, that any extra makes the sum come out exact, and that negative input is clamped.